The picture simulator serves every product's pictures at full size, which makes runs over many products slow even though most of them never look at picture detail. Only the few products that exercise picture handling need realistic, large pictures; all the rest should get small but still real pictures that are quick to serve in bulk. The squaring tests depend on exact sizes (1200 × 900, 800 × 1200, 480 × 320 and so on), so they must keep getting the full-size samples. Their expected positions and outcomes should stay exactly as they are today.

The squaring tests take their pictures from `Sample` by name: `main-1-0.jpg`, `main-1-1.png`, `main-cmyk-2.jpg`, `main-1-2.jpg`, `main-9-3.jpg`. Their expectations rest on the sizes the simulator gives those names. The wide 1200 × 900 JPEG becomes 800 × 600 with bands of 100. The 480 × 320 picture is enlarged to 1000 × 667. The GIF's first frame must not be stacked. The 600 × 600 JPEG counts as `AlreadyFits` at sides 600 and 800. Every white and picture coordinate in the cases table assumes those full sizes.

In the simulator, `ShapeOf` is to shrink any picture whose product number does not start with "67", so that its longer side is at most 240. A new `FullSize` check looks at the text after the first dash and skips a leading "cmyk-". If I leave the test names alone, `main-1-0.jpg` arrives as 240 × 180, and the bands, the enlargement and the `AlreadyFits` outcome all change. So the tests have to ask for products that keep full size. I rename them into the 67 range: `main-671-*`, `main-cmyk-67-2.jpg` and `main-679-3.jpg`. I keep each name's trailing index, which probably still picks the same shape, since the size test lists `main-671-1.jpg` as 800 × 1200 and `main-671-0.png` as 1200 × 900. I could instead pin the tests to full size with some override, but the name is already the only input to `FullSize`. Picking names inside the full-size range keeps the tests honest about what the simulator actually serves.

The cmyk case needs care. For `main-cmyk-67-2.jpg` the part after the first dash is "cmyk-67-2", and only after dropping "cmyk-" does it start with "67". The old `main-cmyk-2.jpg` would be small, so it gets renamed too. The bad-pictures test only damages or truncates bytes, so its source size probably matters less. I still move it to `main-679-3.jpg` so that no sample here depends on the small path by accident. Any number starting with 67, such as 670 or 6712, counts as full size, so the new names must not cross into other products' ranges in a way that matters.

Elsewhere, the size-reading test, the main-pictures test and the bulk writer need the same renaming, and the writer should build names in the 67 range. The expected values in this file stay untouched, so a passing run shows that the renamed samples still carry their old dimensions. A separate case should pin the small path: `main-1-0.jpg` reading as 240 × 180.